A connection's time limits are not honoured end to end. When opening a connection, the connect timeout is spent once on opening the link and then spent again in full on the handshake. So a slow link can take nearly twice the requested time before the call fails. During a data transfer, each frame send waits for the fixed default timeout, no matter how much of the transfer's own timeout is left. That lets a transfer overrun its limit. The goodbye sent when a connection is destroyed can also block for the full default. Callers need their timeouts to be real upper bounds.

Today `Connection::Open` passes `params.open` to `plugin->open`. It then calls `Handshake(params, error)`, so the handshake gets the full `timeoutMs` again no matter how long opening took. `Send` always hands the plugin `defaultTimeout_`. That means a send inside `Transfer` can block past `lastProgress + timeout`, the point where the transfer would otherwise give up. The destructor's best-effort Bye goes through the same `Send`, so tearing down can stall for the whole default timeout even though nobody waits for the reply.

For Open, I take one deadline from `DeadlineIn(params.timeoutMs)` before the link is opened. I then give the handshake a copy of the params whose `timeoutMs` is the time left, clamped to at least 1 so the plugin never gets zero or a negative value. If the deadline has already passed after open, I report `PMXE_TIMEOUT` and skip the handshake. The existing cleanup path still applies: zero `session_`, delete the connection, return null.

For sends, I'd rather not add a timeout parameter to `Send`, because every caller would have to change. Instead I keep a `sendDeadline_` member, initialised to `Clock::now()`, and `Send` gives the plugin `max(1, MsUntil(sendDeadline_))`. `Transfer` sets the member to `lastProgress + timeout` at the top of each loop pass and again before the unreliable retransmit loop, since `lastProgress` may have moved in between. The destructor sets it to `DeadlineIn(100)` right before sending Bye. Any other `Send` caller that doesn't set the member would now get only the 1 ms floor once the initial time point has gone by, so I still need to check every other path that calls `Send` and make it set a deadline. A test should pin down a few things. An open whose link step uses up the timeout should fail with `PMXE_TIMEOUT` and never handshake. A slow plugin send inside a transfer should be given no more than the time left. Destroying a connection should not wait the full default.